The parallel-chromatogram search (finding the two partner files, checking each candidate's header and time window, taking recorded partners) takes the whole program context, though it only reads a handful of fields and writes back the partner paths, calculation paths and partner dates. That hides what the search actually depends on and makes it awkward to test or fuzz without building a full context. I want these functions to depend only on the data they use, with their results still ending up in the program's context. The search's behaviour should not change. This should match how the calibration code is being narrowed.

Today `CheckCandidate`, `SelectLatestCandidates`, both `TakeRecordedPartners` overloads and `FindParallels` take a `ProgramContext`. The helpers `setCalcPartners` and `setLatestCandidates` do too. Going through them, the reads are `InstrumentIndex`, `AfterAnalysis`, `AdditionalAnalysis`, `Station` (only `isOpen`, `EarliestTimeSet` and `EarliestTime`) and `GivenAnalysisDate`. The writes are `ChromPaths[1..2]`, `CalcPaths[1..2]`, `PartnerDate1` and `PartnerDate2`, and `ChromPaths[0]` is read as the given file. Nothing else in the context is touched. The signatures claim much more than that, and `CheckCandidate` takes a const context while still relying on the whole type.

I'll introduce a small view of exactly those nine pieces, plus a function that builds it from a `ProgramContext`. The calibration code is getting the same treatment with its own bundle and builder, so this keeps the style consistent. The search must still deliver its results into the caller's context. The tests check `ctx.ChromPaths`, `ctx.CalcPaths` and the partner dates after the call, and `EvaluateGivenChromatogram` reads `ctx.ChromPaths[k]` straight after `FindParallels`. So the members have to be references into the context rather than copies, and the functions take the view by const reference while writing through it. That looks odd, since a const parameter that gets assigned to, but it is what lets callers pass a temporary built inline. The temporary lives until the end of the full expression, which covers the whole search.

I considered two other routes. One is passing the fields as separate parameters, but `FindParallels` already has three other arguments and would end up with a dozen. The other is returning a result struct that the caller copies back. That would change every caller's flow, and `setCalcPartners` interleaves with the reads of `ChromPaths` inside the same call, for example when `TakeRecordedPartners` assigns paths and then derives the calc paths. Reference members keep the semantics identical and the edit mechanical.

The edge cases are about holding behaviour fixed. `FindParallels` still clears slots 1 and 2 and recomputes the calc paths before searching. The earliest-time narrowing still needs `afterAnalysis`, an open station, an index in range, a set earliest time and a plausible day count. The window still only shrinks when the days are below `kEarliestTimeDays` and the minutes are below the current window. A candidate still has to be strictly earlier than the given date. The count still compares `1 +` the non-empty partner slots against `required`. The station must be referenced, not copied, because it is probably a handle that should not be duplicated. I have to keep the order of members in the builder matched to the struct's declaration, since it is aggregate-initialised.

Beyond this file, the header needs the new type, the builder and the new signatures. The builder is public, outside the anonymous namespace, so callers can use it. `EvaluateGivenChromatogram` calls `FindParallels(ParallelSearchRunOf(ctx), ...)`. The fuzz target's `CheckCandidate` call and every `FindParallels` call in the tests need the same wrapping. Any other caller of `TakeRecordedPartners` or `SelectLatestCandidates` elsewhere in the project still needs a look.

The existing tests are the right guard. They build a `ProgramContext`, run the search through the view, and assert on `ctx.ChromPaths`, `ctx.CalcPaths` and `ctx.PartnerDate1/2`. That pins down that writes land in the context and not in a copy, which is the one way this refactor could silently break. The cases on the station's earliest time, on files that are not chromatograms, and on only the chosen candidates staying open confirm the reads still reach the right fields. No new assertions are needed beyond updating the calls.